The ray tests for the polygon pack carry a small test that builds its own pack with one quad, only to check that a ray test fails (and reports polygon -1) until both the tree and the atlas exist. The test right before it already builds a richer pack with a quad on the plane y = 0. So the suite builds two fixtures where one would do. That check should be folded into the existing splitting-plane test, with the same ray and the same expectations, so the suite stays lean and keeps its coverage.

Today two tests in the PolyPackRay group each build a PolyPack. NeedsATreeAndAnAtlas creates a PolyPack(4, 3, 4) with one quad on y = 0. It checks that rayTest from (5, 5, 5) to (5, -5, 5) returns false and overwrites a polygon preset to 5 with -1. It returns false again after buildTree alone, and after packAtlas it returns true with polygon 0. ASegmentStartingJustBehindASplittingPlaneIsStillWalked builds a three-polygon pack: polygon 0 on y = 0, polygon 1 below facing up, polygon 2 above facing down. It calls packAtlas and then buildTree before walking segments that start just behind the root plane. The other test files are being tightened the same way, with table-driven cases and merged near-duplicates, and these two tests fit that pattern.

The simplest merge keeps the richer fixture and runs the prerequisite checks on it. That means the setup has to be reordered. Right now the splitting-plane test packs the atlas first, so a "needs a tree" check would never see a pack that has a tree but no atlas. I'll try the ray on the bare pack and expect false and polygon -1. Then I'll build the tree, expect false again, pack the atlas, and expect true with polygon 0. The stage a ray first succeeds at is unchanged: not on a bare pack, not with only a tree, and yes once both exist. Only the order of the two build steps changes, and the root-plane assertions on nodes()[0] can run after both. I'll declare hit and polygon before the first ray and drop the later declaration. The loops overwrite polygon on each call, so reusing it is harmless. I'm not adding an atlas-only step. The old test never checked that either, and I don't want to grow the scope while merging.

One thing needs checking. The ray at x = 5, z = 5 must reach polygon 0 in the new fixture and nothing else. I don't want to assume polygon 0 has the same extent as the old single quad. Reading the quadsMesh corners, polygons 1 and 2 appear to lie at x 20 to 40, off the y = 0 plane, so they probably don't intersect that ray. Still, I'll confirm that polygon 0 covers (5, 0, 5) before relying on the expected index 0. If it doesn't, I'll move the ray rather than change the fixture.

I'll rename the test so it says both things it checks: it needs a tree and an atlas, and it walks segments that start just behind a splitting plane. I'll extend the comment so the prerequisite part is clear. Presetting polygon to 5 still matters, because it shows that a failed ray clears the output to -1 and doesn't leave it as it was.

The merged test should pin down four things: a ray fails and reports -1 without a tree; it still fails with only a tree; it succeeds once the atlas is packed too; and the segments starting at y = -0.005, 0 and 0.005 still reach polygon 1. The separate test can then go away.